The first instant of a local day is worked out in three separate places: the agenda grid, the search model and the event rules. The search model's version falls back to "now" rather than a default instant. All three should share one definition so day bounds always agree.

Today `AgendaData` has its own `midnightOf` helper in an anonymous namespace, and `EventRules` keeps an identical private `localMidnight`. Both call `CalendarMath::fromLocal` with `Gap::FirstInstantAfter` and fall back to `Instant()`. `AgendaSearchModel::expandRepeats` inlines the same call but falls back to `m_clock.now()`. So if `fromLocal` ever returns nothing, the search window starts at a different instant from the grid's. I plan to move `EventRules::localMidnight` out of the anonymous namespace, declare it in the header with a comment about the gap case, and call it from every site. Adding a fourth helper elsewhere would only repeat the problem.

The search model then needs `model/EventRules.h`. Its failure fallback becomes `Instant()`, like the others. The window end is still `addDays` from that start. A test should pin down that a zone whose gap skips midnight yields the first instant after the gap. It should also check that the search window and the grid bounds agree for the same day.